The state-variable filter unit keeps its own private copy of the trapezoidal-integrator maths: coefficient setup, the per-sample state update, unit clamping and denormal flushing. I want that core shared, so other filters can reuse one verified implementation and this unit's output stays exactly as it is now.

Right now VoSvfUnit declares its own Coefficients struct holding a1, a2, a3 and k. The .cpp fills it through a local setCoefficients helper. It also runs the integrator step in a tick function over a private SvfState with s1 and s2. Alongside those it has its own limitUnit, which sends NaN to 0, and its own flushTiny with a 1e-8 threshold. None of this is specific to the mode morphing, so any other TPT filter would have to copy it. I'm moving it into VoTptCore and making VoSvfUnit::Coefficients an alias of VoTptCore::Coefficients. That keeps getCoefficients and its callers compiling without a new type to learn.

The unit keeps its own mode mixing. The high output is still computed locally as x − k·band − low, and the low, band and high weights are applied as before. updateCoefficients builds each set with Coefficients::make, and the k clamp stays where it is. A test should confirm that a1, a2, a3 and k from getCoefficients match the old formulas for a few g and k values. It should also confirm that processed stereo output is sample-identical to before, including the tiny-state flushing.